A batch copy into a new table cannot produce a password-protected table. The only way to get one is to copy in plain form and protect it afterwards, which rewrites the whole file. Callers need to give the copy a password so the new table is encrypted from the first row and opens only with that password.

Today, in batCopy mode, TBatchMove::Execute creates the destination table and then inserts every source row into it. There is no way to ask for a password on the new file. The copy also walks the source with First/Next, which moves its current row and needs DisableControls, a bookmark and a restore. I plan to add a Password member. When it is non-empty in batCopy mode, I call ImpostaPasswordTabella on the destination's path right after CreateTable, while the table is still empty, so the rows are encrypted as they are written. Encrypting afterwards would mean a second pass over the file. While I am in here, I also read the rows by index through ValoreRiga up to RecordCount, so the source is never navigated and its links get no notices. With an empty password the behaviour stays as before.

The test should copy three rows with a password and check MovedCount is 3. It should check the file header no longer starts with "SQLite format 3". A session that holds the password should read back A001, B002 and C003. A fresh session without it should get an error on Open containing "password mancante".